The fake dialog service used in tests can only expect a message box whose whole text is known in advance. Some messages end with a system error description that varies by platform and locale, so tests cannot script them. Tests need to expect such boxes by their leading text alone.

Today the fake dialogs keep a deque of pairs of text and reply. message() fails the test whenever the front entry's text differs from the shown text, and in that case it answers no for yes/no boxes or cancel otherwise. A message like "Cannot read %1: %2", where the tail comes from QFile::errorString(), cannot be matched exactly. That matters because the settings reader now reports errors in that form. I could loosen matching to a regex or a general predicate, but a prefix match covers the one real need and keeps scripts readable.

I will replace the pair with a small struct holding the text, the reply and a flag that says whether the text is a prefix. I will add expectstart() next to expect(), where expect() pushes with the flag off. message() then uses startsWith or equality depending on the flag. verify() and the failure message both read the struct's text field. A test should pin down that a prefix entry accepts a longer text, that a non-matching start still fails, and that exact entries stay strict.